The R-theta powder rebinning keeps each bin's weighted sum and its summed fractions in two separate arrays, which makes the inner loop slow. The sum and the fraction for a bin should be updated together in one step, so that large images transform faster while giving the same results.

Right now qto_rtheta2 holds `sums` and `fractions` as two parallel vectors. Each pixel share does two scalar adds into two arrays that sit far apart in memory. I am moving that routine onto the cake core's row sweep and storing the two values for each bin next to each other, with azimuth bin a of radial bin b at 2((b − 1)·azimuth_bins + a − 1). Once the pair sits together, one 16-byte vector add can update both: {v·f, f} scaled by g adds v·f·g and f·g at once. That is better than relying on the compiler to merge two separate adds, because it gives one helper that every caller can share.

The type needs aligned(8) and may_alias, because the pair lives inside a plain std::vector<double>. That vector only promises 8-byte alignment, and the code reads the memory through a different type. Each pair starts on an even index, and that index math needs a careful look. A test should check that the sums and fractions match the old two-array version on a small image, including pixels whose shares fall into the bins where the circle wraps round.